The history command prints index file paths relative to the station directory, such as RESULTS/490154/3237518.TXT. These only lead to the file when the command runs from that directory. With --station or $CELVIO_STATION pointing elsewhere, a user or script cannot open what find, list or the skipped-file report names. Those outputs, in both text and JSON, should give paths that reach the file from anywhere.

A station the account can read but not write should still answer queries, with a warning that the index may be behind the files. A station where no index can be kept should still be answerable.

Today RunHistoryCli parses its arguments inline into a local Options struct. It fills the station from CELVIO_STATION, falls back to the current directory, and opens a HistoryIndex on it. Every file it reports comes straight from the index: TestJson, TestCells, the record rows in Find, and the skipped list in PrintCounts all use row.File or folder || '/' || name as stored. The index keeps those relative to the station directory, so the output is only usable from inside it. When Update fails, the code just notes it and queries anyway, with a comment about read-only media. Nothing distinguishes a station that cannot be written from one held by another process.

I want every shown path prefixed with the station root. I'll pass Options into the printers and route each file through one small helper, Shown, that joins o.root, a slash, and the relative name. That covers test JSON, test table cells, record JSON, the record FILE:line column, and skipped lines. An alternative is to store absolute paths in the index. That would tie HISTORY.DB to one mount point, and it would break the rule, which I'm writing into the header, that folders are relative to the station directory. Joining at print time keeps the index portable.

Argument parsing moves out of this file into ReadArguments in a separate options unit. Options, HistoryUsage, Usage and ReadDate leave here. Options must now carry root, the station directory in the form to be printed. Whether root is absolute or just as given still needs a check in ReadArguments; the tests expect dir.path() as the prefix. ReadArguments returns an exit code, with -1 meaning go on. It covers --help, usage errors and a missing station directory, so the existing exit codes must stay identical there.

Opening the index becomes OpenIndex, using HistoryIndex's new temporaryWhenUnwritable argument. If the index opens read-only, rebuild and update cannot do their job, so they exit with kHistoryIndexError and say why, naming DatabasePath and WriteProblem. Other commands warn that the index may be behind the files and force o.update off, since Update would fail anyway. If access is Temporary, the index is in memory and empty, so o.update is forced on, or every query would find nothing. The 2000 ms busy wait, unchanged, now passes explicitly. The comment on a failed Update changes to reflect that the remaining causes are another process holding the index or a disk failure.

Edge cases: a station path with a trailing slash would print a doubled slash, which is harmless, but I'd rather ReadArguments normalise it. A read-only index also skips the skipped-files warning, because o.update is false. In a Temporary run the command still does a ChangedFolders update, so I need to check that a fresh in-memory index treats every folder as changed.

The tests need updating to expect the root prefix in find's text output and in rebuild's "skipped:" line. I'd add cases for JSON file fields carrying the prefix. I'd also add a read-only station: rebuild returns kHistoryIndexError, find still answers and warns. And one with an unwritable directory and no index, where find still finds the phone through a temporary index.